The title of an Insert column step escapes every non-ASCII byte, so "café" shows up as byte escapes rather than readable text. Titles should keep valid UTF-8 characters as the user typed them. Bytes that are not part of a valid character should still be escaped.

Today getTitle passes the whole text through encodeEscapes. That is right for control characters and backslashes, but it also turns each byte of a multibyte UTF-8 character into an escape, so accented letters, Greek and emoji come out as numbers. I want to walk the text with utf8::characterLength. Any run of single-byte units still goes through encodeEscapes in one piece. A character longer than one byte is copied as it is. A stray lead byte, such as \xc3 followed by a space, or a lone \xe9 should come back as length 1 and be escaped as \195 and \233. Whether the helper really reports malformed bytes that way still needs a look. generateCmdLine and printText should keep their current behaviour. Only the title needs this.

The test adds a mixed string to the existing title test: café, Greek, an emoji, and two broken bytes. It expects the valid characters to show as themselves and the invalid ones as decimal escapes. That checks both the run flushing and the handling of invalid bytes.